When the encoder finishes a stream, it treats the final buffer like every other one. It builds the codes and refreshes the cost estimates that the parse would use for the next buffer, but no next buffer exists, so that work is wasted. The aim is to skip the work that serves only a following parse, while the compressed output stays byte-for-byte the same.

Today `CloseBuffer` always calls `BlockBits` to build the literal and position codes and get the block's bit cost. It then calls `UpdateCosts` to turn those codes into the estimates the parse goes on with. After that it copies the buffer's frequency counts and goes on to decide whether this buffer joins the pending block or waits in its place. `Finish` calls it the same way. For the last buffer, `UpdateCosts` is pure overhead. `BlockBits` is probably needed only when there are pending parts to weigh this buffer against. With `pending_parts_` at zero there is nothing to merge with, so the bit count probably goes unused. I still need to check the rest of the function to confirm that `bits` isn't read on that path.

I'll give `CloseBuffer` a `last` flag that defaults to false, so ordinary calls stay unchanged, and pass true from `Finish`. With the flag set it always skips `UpdateCosts`, and it skips `BlockBits` too when `pending_parts_` is zero, leaving `bits` at 0. I'm not splitting this into a separate finishing function, because the merge and count-copy logic after the cost step has to stay shared. A test should check that the output is identical before and after for inputs of several sizes. That means one that fits in a single buffer, so no pending parts, and uniform data spanning several buffers, so the last buffer arrives with parts pending and still merges correctly.